The game plays its music and effects at full loudness, and there is no way to set either. Together they can come close to full scale. The player needs separate levels for music and for effects. A chosen level should be kept while the sound is closed, applied when it opens, and survive a reopening.

The sound library interface has fourteen calls. None of them sets loudness, so TSound can only play everything at whatever level the library starts with. The interface comment promises that an implementation stays silent and harmless after any failure. I will add two calls to the interface, one for the music and one for every effect channel, and update that count. The level is an integer from 0 (silent) to a named full-scale constant of 128, which matches the mixer's maximum. Init starts both at full. Percent handling and clamping to 0..100 belong in TSound, and so does remembering the level across close and reopen. That keeps the library thin. It also keeps it harmless when the library is closed or given an out-of-range value.

The SDL implementation and the fake library both need the two overrides. A mixer test should show that the music and effect levels land on every channel, including the replay voices. It should also show that a value over the maximum is held at full. A calls made while closed should change nothing, and each new opening should start at full. The TSound tests should pin down the percent-to-128 rounding, the clamping, and that the volumes are sent right after Init. The disk test's expected effect gain then becomes the default effects share rather than 1.